setHUDScale currently accepts any value, so zero, negative numbers, NaN or infinity become the window's display density. Mouse coordinates and the interface size are divided by that scale, which breaks them. Such values should be refused with a warning, and the current scale kept.

Today GraphicalApplication::setHUDScale only compares the requested scale with g_window.getDisplayDensity() and returns early if they are equal. Any other value goes straight to setDisplayDensity. Mouse coordinates and the interface size are divided by this density, so a scale of 0 means dividing by zero, a negative scale flips the layout, and NaN or infinity spread through every later computation. Scripts can call this setter, so the value has to be checked at this point. I'll reject anything that fails std::isfinite or is not greater than zero, log a warning with the refused value, and return before anything changes. I check NaN with isfinite because a comparison like scale <= 0 is false for NaN and would let it through. This needs <cmath>.

A test should first set a valid scale such as 1.5. It then calls the setter with 0, -2, 0/0 and math.huge and checks after each call that the density is still 1.5. It should also check that one warning is logged for each value and that the warning shows the value. At the end the test resets the scale to 1.